The delay engine keeps its meter state as loose parallel fields: per-tap atomic levels beside separate per-tap envelopes, and a lone atomic wet level. The wanted outcome is for each meter's envelope and published level to live together as one unit, with the editor and tests reading levels through it, while metering behaviour stays the same.

The editor reads meters straight off the engine's raw atomics. tapMeterReader calls engine.tapMeterLevels[slot].load with relaxed ordering, and readWetMeterLevel does the same on wetMeterLevel. The tests also reach into a separate tapMeterEnvelopes array. Those parallel arrays have to be kept in step by hand, and any reader has to know which memory order to use. The engine is being broken into small owned parts, wowFlutter and reverseGrains among them, so the meters should become objects too: tapMeters[slot] and wetMeter, each holding its envelope and exposing getLevel(). Then the editor reads meters only through getLevel() and no longer names a meter atomic or its memory order.

I am not changing meter behaviour. The multi-tap test still has to show several things. The attack is (1 − attack) × peak. The release decays by a per-block factor. An envelope above 1 is published clamped to 1. A zero-length block leaves the level unchanged. I also need to check that every other caller of the old field names gets updated.